Today a register location is PostgreSQL only if it starts with a lowercase "postgresql://" or "postgres://". Anything else is taken as a SQLite file path, so "host=server dbname=pagers" or a mistyped URL silently becomes a local file. Locations should be read consistently everywhere. A libpq keyword string or an upper-case scheme should name a server. Text that is neither a server nor a plausible path should be refused as Invalid before anything is opened. Displayed locations should keep the shape they were written in, with the password left out.

Right now isSharedRegister() decides the engine, and any text that fails it, other than the empty string, becomes a SQLite file, which openRegister() will create with its folder. withoutPassword() only knows URLs. It lives beside serverConnectionText() and parses scheme, user info and the query. It returns anything that isn't a URL unchanged, so a keyword string with "password=..." would be shown in full. registerLocation() and initCommand() each judge the text in their own way, and init decides whether to print the ~/.pgpass hint by comparing the bare form to the input. I want one reader, readLocation() in location_reading.h, that reports the engine or a reason it can't take the text, whether there is a password, and a URL form for serverConnectionText(). registerLocation() throws Invalid with that reason. init refuses before connecting, warns about a password on the command line, and uses reading.password for the hint.

In this header the comments have to describe the new contract. isSharedRegister() covers URLs in any case and keyword strings, as readLocation() reads them. withoutPassword() keeps the shape the location was written in, passes a file path through, and shows nothing for text that names no register. Its definition moves out of the URL file. openRegister() refuses text that is neither. Tests should pin down mixed-case schemes, keyword strings with and without a password (masked and dropped), "./x" versus "x:y" or "a@b", and the empty string.